The library's proveAll proves each entry whole in memory on its own little worker pool. Meanwhile kx test already has a stronger prover, whose workers keep their rooms and digest two entries side by side. It lives inside kx, so the library cannot use it. When a caller only wants the proofs and passes no callback for the contents, proveAll should get the same prover kx test uses. The proofs must still come back in the order asked, with survey faults, repeated indexes and out-of-range indexes handled as before, and with or without contents handed over.

Today proveAll sorts the requested positions by packed size, largest first. It then runs its own pool of jthreads, each taking the next entry and proving it whole in memory. The proving engine that kx test and extraction use is proveEntries, with ProverCalls, sharedRoomFor and largestFirst, and the schedule behind it. All of that sits in the kx namespace under kx/. To let the library share it, I move the prover and its schedule into dzlib under the dz namespace. The kx callers (the test command and extraction to files) then switch to dz:: names and include dzlib/prover.h, and the schedule's unit test switches to dz:: names and includes dzlib/prover_schedule.h. Moving it seems better than keeping a second, weaker pool in the library.

The new path applies only when no `each` callback is given and pastEnd is zeros. The prover's `proven` call hands over a raw pointer, not a Content the caller could keep, so the old path stays for callers who want contents. In the new path I read the survey through LibraryAccess::state. Every asked index first gets the reason of its survey fault with size 0. Only fault-free indexes go to the prover, each once, so asking for entry 0 twice does not prove it twice. Afterwards I map results back per index, in the caller's order. The `jobs == 0` resolution to processorCount has to move above the new branch so the prover gets a real count. Out-of-range indexes must still throw std::out_of_range. The existing range check earlier in proveAll probably runs before the branch, but I should confirm that. Without threads, the old path remains.

The test should build a container with a small entry, two large 4 MiB ones (so one worker is still busy when the other finishes), and a tiny entry with a flipped content digest. It asks for {3, 0, 1, 2, 0} on two jobs, repeated over several rounds, with and without handing. It checks that the first proof's reason is contentDigest, that each unpacked size matches in order, that the handed contents' sizes agree, and that index 4 throws.